A version-query failure, such as a serial port that cannot be opened, reaches every caller as flattened text. The GUI therefore cannot render it in the user's language, or say what kind of failure it was. The failure should carry its full error, so the CLI version command, firmware update, image sending and tests can each present it properly.

Today the version command's handlers for the base and badge queries check `result.error.isEmpty()` and hand that string straight to `fail`. Once `VersionResult::error` carries the whole error as an optional `KvellisError` instead of text, these checks no longer compile. Testing the string's emptiness also loses the distinction between "no error" and "an error with empty text". On the command line I keep printing the error's `message()`, since the CLI has no string table to translate with. The GUI flows can use `userMessage(error, m_strings)` instead, and `SendImage` can pass the `KvellisError` through unchanged. The control flow stays the same: the badge query still falls back to the base query when it gets no answer and no error.

The other callers move too. `FirmwareUpdate`, `SendImage`, the pty test helper (which can now rethrow the error itself) and the `VersionQuery` tests all check whether the optional holds a value. The tests should pin down that a successful query has no error value. A port that cannot open should end with an error whose message contains "Open Error".